The horizontal-section module still exports a helper that decides how many edge-zone bars a cut shows: set A inside the base zone plus its lap reach, set B elsewhere. The drawing itself works from the laid-out bars, so this helper is a second, separate statement of the same rule. It can drift from the real layout, and its test suggests it matters when it does not. Please retire it and its test. Also bring the file's long wrapped lines into line with the project's formatter. Rendered sections and DXF output must not change.

The helper is `sectionEdgeBarCount`. It looks up the storey of a `HorizSection` and returns `CountB` when `BaseZoneHeight` is not positive. Otherwise it adds `lapLength(wall, st.DiamA)` to the base-zone height to get a reach. It returns `CountA` when that reach is at least the storey height, or when the storey bottom plus the reach lies above the cut level `Y1`, and `CountB` in every other case. It is declared in the header with a doc comment and has its own test, which walks through the no-base-zone, inside-the-lap and past-the-storey cases. `drawHorizontalSection`, however, draws whatever is in `bars.edgeBars` and `bars.webBars`, using `bars.edgeDiameter` and `bars.webDiameter`. The counts it shows come from the storey layout, not from this function.

The trouble is duplication. The layout code decides which bars exist at a given level, and this helper restates a simplified form of that decision in terms of counts. If the layout rule ever changes, for example how laps extend the base zone or how a foundation storey behaves, the helper keeps returning the old answer. Its test keeps passing and gives false confidence. A function nobody draws from is a liability, not documentation.

I could instead rewrite the helper to derive its count from the layout, for example by counting `edgeBars` whose bottom and top bracket `Y1`. That would keep a public entry point, but nothing in the drawing path needs one, and a derived count adds nothing the layout does not already hold. Keeping it would only preserve an API with no consumer. So the cleaner move is to delete the definition, the declaration and its doc comment, and the test `EdgeBarCountFollowsTheBaseZoneAndItsLap`. Before deleting, I still need to search the whole project for any other caller. If one turns up, it should read the layout rather than this rule.

The rest of the file is formatting only. Three things are rewrapped to the formatter's column limit: the `zNearEdge`/`zFarEdge` initialisers, the two `drawBarLabel` calls whose trailing arguments spilled onto an extra line, and the web-tie filter condition. The same goes for the ternary choosing `tieSp` between `critSpacing` and `stirrupSpacing`. None of these touch operands or order of evaluation. The conditions read exactly as before: `singleV && noEdge` picks `BarFace::Middle`, the tie filter skips repeated levels, and `tieSp` still goes through `floorToHalf`. The same formatter pass is running over the neighbouring layout and stirrup files, so this file should match them rather than stand out.

There are few edge cases, because the behaviour of `drawHorizontalSection` does not change. The one risk is a reformat that subtly alters an expression, such as a misplaced parenthesis in a ternary. I will compare each rewrapped statement token for token against the original rather than trust the tool blindly. The index guard at the top of `drawHorizontalSection` and everything below the tie schedule stay as they are.

For tests, the dedicated test for the deleted helper goes with it. There is nothing new to pin down for this file. The existing horizontal-section tests, such as the title placement in DXF and the no-edge-zones case showing four end bars with labels, should pass unchanged, since they exercise exactly the drawing path I am reformatting. If any of them shifts, that means the reformat changed meaning somewhere, and I need to find it.